The abnormal-overview count test works out its expected numbers with a helper that is called twice, once per grouping column. Each call pastes the column name into a grouped SQL statement and picks how to convert the result by checking whether that name is "zhdate". This is awkward and easy to break, and it runs the same selection twice. I want the expected per-day and per-person counts to come from a single read of the marked rows, and I want them compared against the overview's shown counts as one unit. The test should check exactly the same things as before.

Right now `countedBy` takes a `group` string, either "zhdate" or "memberid". It builds "select <group>, count(*) ... group by <group>" by concatenating strings and fills a `QMap` from the results. For "zhdate" it normalises the key through `toDate().toString(Qt::ISODate)`, and otherwise it uses the raw string. The test calls it twice with identical filters. It then puts `byDay`, `byPerson`, the overview total and the person count into one `std::tuple` and compares that against the two helper results, the summed `total` and `listed`.

The problem is the shape of the helper, not its results. The column name acts as both a piece of SQL and a switch for how the key is converted, so any third grouping or a typo would quietly take the wrong branch. Both calls also filter the same rows (ncolor between 1 and 3, the October date range, and memberid in the persons subquery) only to slice them differently.

I'll replace it with one query that selects `zhdate, memberid` for the marked rows and counts on the client side. Each row increments the day map and the person map. The helper returns both maps together as a `std::pair`. I could have kept the grouped SQL and passed in a key-conversion callback, but that still needs two round trips and keeps the string-built column. Counting rows myself is simpler, and for a test fixture the extra rows don't matter. I'll build the statement with `QString::arg` and placeholders %1..%3 so the persons subquery is substituted instead of concatenated. `first` stays zero-padded to two digits and `last` goes in as is, like today.

On the test side I'll collect the overview's numbers into a matching pair, called `shown`, instead of two loose maps. The tuple then compares `shown` plus total and size against `counted(...)` plus `total` and `listed`. One edge case needs care: the overview only contributes days and persons whose count is above zero. The client-side maps only get keys for rows that actually exist, so days or persons with no marked rows are missing on both sides, which matches today's behaviour. Day keys still go through ISO formatting on both sides, and person keys are `number` against `memberid` as strings, as before.

The test should still pin down several things for each node and range: every day's count and every person's count equal the marked rows in KQ0001, the overview total equals the sum of the person counts, the number of listed persons matches the number of rows the subquery selects, and the total is positive. The `ASSERT_EQ` on the number of days stays as it is.